The borderless initial-assembly dialog draws its own 1 px border and a close X that brightens under the pointer, but only inside that one dialog. Other borderless dialogs need the same frame and close behaviour. They should share one look rather than each copying it.

Today TInitialAssemblyForm::paintEvent does the whole frame itself. It strokes rect().adjusted(1, 1, -2, -2) with the theme Border colour. It then draws two diagonal lines across FCloseRect, using TextPrimary when FCloseHot is set and TextSecondary otherwise, at a width of max(1, S(2)). Its mouseMoveEvent checks whether the pointer is inside FCloseRect and calls update() only when that state flips. This code is tied to the form's own members, so any other frameless dialog would have to copy it. I am pulling both pieces out into free functions declared in this header. Painting takes a QPainter, the window, the close rect and the hot flag. The hot tracker updates the flag by reference and returns whether it changed, so the caller decides to repaint.

I am making these free functions rather than a shared base class, because a base class would force every frameless dialog into one hierarchy. The header needs QPoint and a forward declaration of QPainter. Inside the helper, S(2) has to become VYXScale(&AWindow, 2), since the helper has no access to the form. That is probably the same scaling, but I still need to confirm it. A test should pin down that TrackCloseHot returns true only when the hot state flips, returns false for repeated moves inside or outside the rect, and leaves the flag holding the new state.